The Find Voice window struggles with large libraries. With a few million voices indexed, the result list holds an item for every row and grows to hundreds of megabytes. "Search in:" only shows the current folder, so returning to a whole volume or to a folder picked earlier means browsing for it again. Matches cannot be dragged into a bank window. Typing accented letters gives surprising results. When another program holds the index, the window stays silent. Searching should stay light and quick over huge collections, and these gaps should be closed.

The result list is a QTreeView over FindResultModel, with root decoration off and uniform row heights on. A tree view keeps an item for every row of the model, which for a few million voices comes to something like 200 MB. A QTableView only asks the model for the rows it paints. So I'm switching to a table and making it look like the old list: no grid, no word wrap, no tab-key navigation and a hidden vertical header. The row height is fixed from the font metrics, because measuring a quarter of a million rows would stall. The horizontal header's setup moves over unchanged, and I turn off section highlighting so the column headers don't light up with the selection.

The model also has to stop holding a full vector of matches. It should take pages from the answer through SetPages. It should report the full count through Found() while listing fewer rows. Match then returns a std::optional<VoiceMatch> built on demand rather than a pointer into storage, so Chosen has to return an optional as well. The status line keeps its count but adds "The first %1 are listed." whenever Found exceeds rowCount. That way a capped list is never mistaken for the whole result. The model and BackgroundQuery still need a look to make sure their answer carries pages and that Found counts everything.

"Search in:" is a read-only framed QLabel today. I'm replacing it with a combo box that lists, in this order, the folder chosen in the tree, its volume, and the folders picked before. Present therefore takes the volume too, and its caller has to pass it. Offer rebuilds the combo each time Present shows the window and skips empty entries, so an empty volume leaves no blank row. ItemOf de-duplicates through findData on the raw bytes, so a volume equal to the folder appears once. PickFolder moves a re-picked folder to the front of m_Picked rather than listing it twice. SearchIn selects the folder's item, adding it at the end if needed, or clears the selection with -1 for an empty folder. I'm wiring activation to SearchIn on the item's data, since only a user choice should start a search; programmatic index changes should not.

The query text used to go through toLatin1, which silently turns characters outside Latin-1 into junk. Now it is passed as UTF-8. The search side probably needs to compare Latin-1 letters case-insensitively against names decoded as Latin-1, and I need to confirm VoiceSearch does exactly that.

Two smaller needs. BackgroundScan should emit Waiting with a text while another program has the index locked, the same message the command line writes to standard error. I'm connecting that straight to the status label's setText. Dragging uses the same VoiceDragSource::Attach the voice browser uses. The factory builds VoiceMime from the match's path, slot and name, and returns nullptr when the row yields no match, so the drag simply doesn't start.

Tests should cover the following. Offer with a folder, an identical volume and an empty entry yields one item. Re-picking a folder puts it first in m_Picked. Selecting an item searches that folder. The status reads "N voices found. The first M are listed." only when the count exceeds the rows. A drag from a row carries that voice's path, slot and name. Typing a letter in either case with an accent finds the same names.